In the unit editor, when I am typing a new name into a unit's cell and, before committing it, press Ctrl+Delete and confirm that the unit should go, the grids do not end up right. The unit that follows should simply move into the deleted one's place. The open editor should show that unit's name and the typed text should be dropped. The factor grid's labels, headings and on-screen drawing should all match the remaining units.

RemoveUnit rebuilds both grids by hand. In tsgUnit it copies each name cell up one row and shrinks the row count with SetRows. In tsgCoef it copies every cell from the column and row past the deleted unit (column row + 1, row row), fills the tail with empty values, and then shrinks with SetCols and SetRows. After that it calls NameUnit on every unit from row onward to rewrite the labels. None of this touches the cell editor. An uncommitted edit on the deleted row stays attached to that position, so the editor and the cells the grid draws can disagree with the values that were copied in underneath them.

I would rather have each grid drop the unit itself: DeleteRows(row, row) on tsgUnit, and DeleteCols(row + 1, row + 1) plus DeleteRows(row, row) on tsgCoef inside the existing BeginUpdate/EndUpdate pair. The grid can then move the current cell and the editor along with the data. I still need to confirm that the grid's delete operations close or retarget an active edit. I also need to check that the headings and column-1 labels shift with the deleted column and row, because with this approach the NameUnit loop goes away. One test should cover deleting the edited unit and check the remaining names, the editor's text, the headings, the factor labels and the factors. It should also check that the shown label redraws the same as one written anew. Grid-level tests should cover deleting by range, by selection and by count while a cell is being edited.